Renaming or deleting a category fails with only "分类[…]修改失败！" or "删除失败！" when the program cannot write its change note in the library folder. That happens, for example, when a fifo, device, link or folder that is not the program's own sits where the note belongs. The program rightly leaves that thing alone. But the user is never told that it is the cause, so every later attempt fails the same way with no hint. The failure message should name the obstruction and ask the user to move it out of the txt folder and retry.

Today, both cmdTypeUpdate_Click and cmdTypeDel_Click build a CategoryNote inside next.value when the category's folder exists. If construction throws, they get an empty pointer and fall back to a generic message. The rename path calls refused(), which shows inBrackets("分类", renamed, "修改失败！"). The delete path calls kept("删除失败！"), which shows the message and then re-selects the category's item. Neither one asks why the note could not be made. The note file refuses to overwrite something that is not its own, so a stray fifo or folder at the note's place blocks every category change for good, and the user gets nothing they can act on.

The companion change gives CategoryNote a static inTheWay(). It returns the name of whatever foreign thing sits at the note's path, or an empty string when there is none. I want one helper, noteOf, that both buttons share. It tries to make the note. On failure it asks inTheWay(), again inside next.value with an empty QString as the fallback, so a failure during the check is absorbed too. It then hands the caller's refusal callback either an empty explanation or "文件夹txt中的" + name + "不是本程序的文件，请将其移走后重试。".

I'm choosing a callback over returning the reason for two reasons. The two callers report differently: the delete path must still re-select the item after its message. The callback keeps each caller's own reporting intact while putting the lookup in one place. So refused gains an optional why parameter that defaults to empty, and kept is split into a verdict and an optional why, each appended to the bracketed message. Every other use of refused() and kept("删除失败！") keeps working unchanged and shows the same text as now. After noteOf returns null, the callers just return, because the callback has already reported. Calling refused() or kept again there would show two messages.

Some edge cases need care. When the note fails for some other reason, such as permissions or a full disk, inTheWay() returns empty and the message is the same as today. When inTheWay() itself throws, next.value gives an empty string, so the message again falls back to the plain form. The lambda passed for delete captures kept by reference, and noteOf calls it synchronously, so lifetimes are fine. refused's lambda now takes a parameter with a default argument. A bare refused() call still compiles, and the call inside noteOf passes the reason explicitly through std::function, which is why I need to include <functional>.

Tests should pin down three things. First, with a folder or fifo placed at the note's path, a rename shows the failure message followed by the sentence naming it, and the category's folder and row stay untouched. Second, a delete in the same state shows "删除失败！" plus the same sentence, and the item is re-selected. Third, when the note fails without anything in the way, the message is exactly the old one, with no trailing text and no duplicate message.